The real-time tests in the editor and threading suites only count heap allocations on the audio thread. An audio callback that takes a blocking lock, for example one shared with the editor timer or a host state restore, still passes. That lock can stall audio just as badly as an allocation. The tests should also fail when processBlock takes a blocking lock.

The threads test that runs the editor timer alongside audio, automation and host restores checks nothing about the audio thread at all. It should make the same check.

Now the editor-lifetime test wraps each processBlock call in an AllocationGuard and sums guard.count(). That catches allocations only. The harness is gaining a per-thread lock counter: pthread_mutex_lock is interposed and counts while a guard is live, exposed as guard.locks(). So in the editor-lifetime test I add locks to the running total, the same way the other suites are doing.

EditorTimerBesideAudioAutomationAndHostRestores checks nothing on the audio thread today. It only races the threads. I give it an atomic total and guard each processBlock call. I skip block n == 0, because the first block probably sets up thread-local state that may allocate or lock once. After the threads join, I expect the total to be zero.

That expectation sits inside allocationCountingAvailable(). Sanitizer builds turn counting off, and the interposer is compiled out there, so the counts would mean nothing. The atomic is needed because the total is written on the audio thread and read on the test thread. It is only read after join, but keeping it atomic costs nothing.

Try-locks are not counted, so a lock-free or try-lock handoff with the message thread still passes. The new harness test pins down exactly that distinction. If this test fails, the cause is a real allocation or blocking lock in the processor's path beside the editor timer, and the fix belongs there, not in the test.